Two cases give the musician a wrong reason why a program claims no preset. A program loaded from a factory preset, such as the built-in Init program, can be reported as coming from a deleted preset. Factory presets that were never stored over may have no file on disk, so the check of the preset's file fails. Separately, a program that was never loaded from a preset, for example a copy of the other program or a reset, is reported as having no matching preset in the library. That implies a lookup that never took place. Each case should get a reason that matches what actually happened.

In IdentifieProgramme, once the program's preset number is found in the catalogue, I read that preset's file information with LectureInformationPreset to get its current revision. If the read fails for any number, I note kPresetEfface. For a factory preset that was never stored over there may be no file at all; the embedded Init program is the clear case. That program then shows up as coming from an erased preset. The fix is to read the file only for numbers at or above CCataloguePresets::kPremierUtilisateur. For factory numbers, iRevision stays 0 and `lu` stays default-constructed. Another option is to treat a failed read for a factory number as success. I prefer not to attempt the read at all, so that a real I/O problem on a user preset is never hidden. I still need to check that the comparison that follows accepts revision 0 for a factory program. I also need to check that a factory preset stored over ends up under a user number, as the comment assumes.

RaisonSansPreset falls back to kPresetInconnu when nothing was noted for the program as it now is. That happens when the reason was never noted, or when a Copy or reset changed the program since. The text for kPresetInconnu says the library holds no preset it came from, which claims a search that never happened. I am adding a new reason, kSansOrigine, at the end of the enum after kEtatCorrige. Its text says the program was not loaded from a preset of the library. TexteSansPreset has to extend its table, its static_assert and its range check up to kSansOrigine. The comment on NoteSansPreset in the header must say the same thing. Any other caller that tests for kPresetInconnu as the "nothing known" value still needs a look.

Tests should cover four things. The Init program, and any untouched factory preset, must identify without being marked erased. A user preset whose file is gone must still give kPresetEfface. A copied or reset program must report the new reason and its text. TexteSansPreset must still return an empty string outside the range.